The profit cell gives the wrong number for very large stakes. A stake of 2000000000 at odds 3 should show a profit pinned at the largest 32-bit value. Instead the win is capped at that limit before the stake comes off, so a far smaller profit appears. Profits should saturate, not shrink silently.

Today `NetWin` multiplies the stake by the parsed odds and passes the product to `RoundHalfEven`. That function returns an `int32_t` and clamps anything at or above the 32-bit maximum. The stake is subtracted only after that, in 64 bits, and the result is clamped again. For 2000000000 at odds 3 the product of 6e9 is first cut to 2147483647, and subtracting the stake then leaves 147483647. The final clamp is correct, but the early one throws the real value away. I don't want to clamp the product in double and subtract there, because the half-to-even rounding has to apply to the whole win, not to the net profit.

My plan is a 64-bit rounding helper that holds values at ±2^62. At that bound the cast is well defined, and subtracting any 32-bit stake stays exact. Saturation to 32 bits then happens only once, on the net value. `RoundHalfEven` keeps its signature and its saturating result by going through the same helper. In the cell test, one case should pin the saturated maximum (2000000000 at odds 3). A second should pin the large negative profit at odds "0", 0 minus the stake, so the subtraction path is covered without wrapping.